The chart fit in the Detect Tempo window takes whatever the chart's tempo field says. With a zero, tiny, huge, infinite or not-a-number tempo, the fit either runs on nonsense or builds a chart that lasts days. Even with a usable tempo, the fit can leave the chart's steps outside the song, and applying it changes the chart and song without a word. I want impossible tempos refused at once with a message that names the tempo as written. When a fit leaves the chart outside the song, the window should say so and ask before applying it.

Today the fit command probably reads the header tempo as text, converts it to a number and starts the work with no sanity check. A value such as 1e-300 or 0.001 makes each step last an enormous time, and 1e308, inf or nan give step times that are near zero, zero or undefined. The result is a hang, a garbage offset, or a fit candidate that does not match the song. Range checks also need care with nan, because every comparison with it is false. A plain "less than min or greater than max" test lets nan through, so the check has to be written as "inside the range, or refuse".

I want the check to happen before the dialog starts working. A refused tempo then leaves isWorking false and adds no candidate. It shows exactly one message that contains テンポ「…」 with the tempo as the user typed it, not a reformatted number, so "1e-300" and "nan" appear literally. The bounds must accept 1 and 1999 and refuse 0.001 and 2001. I still need to look up or settle the actual limits used elsewhere for chart tempos and reuse them rather than invent new ones.

For accepted tempos, the fit's offset must not run away: its absolute value should stay within the song's length in milliseconds. The fit is added as a new candidate at the front of the list and is selected. With steps at bars 1, 998 and 999, most of the chart falls outside the song at any of these tempos, so the status label should say so, with text containing 曲の外. Applying such a fit must ask first with Yes/No. Answering No leaves the document's tempo string and the playback song's offset untouched. I need to check that the apply path in the dialog has access to the prompt service the other dialogs use.

The test should drive every edge through the real button with one dialog session. For each case it sets the chart, clears the prompt messages and clicks fit. For refused cases it checks the single message and the unchanged candidate count. For accepted cases it waits for completion and checks the new candidate, the offset bound and the status text, then answers No to the apply question and checks that nothing changed.